The foreach and remove-each natives each carry their own copy of the same record loop. That loop steps to the next record, runs the body, and handles break, continue, errors and thrown codes. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want the two natives to share that loop, so that only the part where remove-each differs, deciding whether the current record goes, is written separately. Behaviour must not change: results, break values, kept records and passed-on codes should all stay the same.

Today foreach and remove_each each run a `for (;;)` loop with the same shape. A `guarded_step` calls `foreach_next_block(n)` or `foreach_next()` depending on `several`. A pass result returns through `interpreter::pass_on`, leave breaks out, and a continue code restarts the loop. When there is no further record the loop stops, and otherwise `body_step` runs the body on `args[2]`. remove_each does a little more after that. A leave or a continue from the body keeps the current record. When the body finishes normally, a second `guarded_step` around `remove_each_next(n)` decides whether the record is dropped, and that step's result is read the same way.

I'll move this loop into a helper in the anonymous namespace. It takes the body cell, `n`, `several` and an `after` callable that answers with a Step just like a guarded step does. The helper returns the code to pass on, or 0 when the loop ends normally. Each native then makes one call, passes any nonzero code to `interpreter::pass_on`, and keeps its own ending: `unwind_last` for foreach, and `unwind` plus `set_result(args[1])` for remove_each. I'd rather use a callable than a bool that switches the removal step on and off. That way the helper knows nothing about remove-each, and it gets inlined as a template. Returning 0 for a normal end depends on a code worth passing on never being 0. That is probably true, since 0 already means success for a native, but I should confirm it for the codes that `guarded_step` and `body_step` report as pass.

There is one small difference in foreach. It will now check for a continue code after the body before it calls its no-op `after`. The old loop just went round again in that case, so the result is the same. Its `after` returns `Step::next`, so the loop carries on as before. For remove_each, a leave from `remove_each_next` still ends the loop and goes on to the normal unwind and result.

The test support also gets an `evaluate` helper. Several fixtures repeat the same steps: scan the text, bind it to the global context, mark a try frame and a native frame, then call `eval_block`. The helper does these once through `load`. Tests should pin down the existing behaviour. That covers the foreach last value and break value, remove-each keeping records on break and continue, removal by the body's value, block-stepping with several words, and errors raised inside the body or the removal step passing out unchanged.